When extraction of the embedded package fails after its destination folders have been created, those new empty folders stay behind. A successful extraction should also make sure the extracted main.msi is actually on disk before it takes its final name, because it serves as a deployment's source and is meant to last.

Right now extractFlow first checks that the package resource exists and then calls FileUtils::createDirTree(folder). After that, saveToFile writes main.msi with the default cached durability. If the save throws, for example on a full disk, a read-only destination or a failed commit, every folder createDirTree made stays in place. I want those folders to be removed again, but only the ones this run created, never folders that already existed. The second createDirTree overload does exactly that: it hands each directory it creates, deepest first, to a CleanupScope as an empty directory, and it does so even when the failure comes partway through. I call cancel() only after the save succeeds. Because the folders are registered as empty directories rather than whole trees, a folder that someone else has put files into is probably left alone.

For durability I pass Durability::flushed to saveToFile. installFlow keeps the default because its file lives in a temporary folder, while this file has to outlive the process. Tests should check two things. A failed save must leave no newly created folders and must keep any folder that already existed. A successful extraction must keep both the folder and main.msi.